The simulated UART transport has no way to model a host whose writes stop being taken for a while. The chip keeps talking, but the host's bytes wait. PCIe and the driver services are getting stall faults, and UART should get one too, so host stacks can be tested against a line that goes deaf for a set time. The wanted behaviour is this: with `--fault uart:stall=MS`, optionally repeated with `*N`, from the chip's next answer on, the line takes no host bytes for MS milliseconds while chip-to-host bytes keep flowing. Afterwards the line takes host bytes again, and the transcript records both the hold and the release.

Today the UART link moves bytes both ways with no way to hold the host side. port_send records the chip's packet in the transcript and queues its bytes through queue_bytes for the paced pump. The link keeps its own slave descriptor, slave_keep_, so the line never hangs up. That descriptor gives me a place to act on the line itself. If I stop the pty's output on it, the host's writes block in the kernel as they would on a stalled UART, and the master side stays untouched, so chip bytes still reach the host.

The link needs access to the faults. I'll pass sim_faults into the constructor next to the transcript and chip, and every caller that builds a sim_uart_link will need updating. The trigger goes in port_send, after the answer is queued. I ask faults_.take_transport("uart", "stall"). When it fires, I note the fault's form as FAULT and call a helper that calls sim_pty_stop_output(slave_keep_, true), notes the hold and arms a timer. When the timer fires, it clears stall_timer_ and restarts output with the same call passing false. I'd rather use the tty's own flow stop than hold host bytes in a userspace buffer. The kernel then gives real back-pressure, and the reader and input-timing logic (input_free_at_, answer_from_) stay as they are.

Edge cases. If slave_keep_ is negative or the stop call fails, I return without arming anything, so there's nothing to undo. A second stall while one is running cancels the old timer and starts a new one, so the later duration wins and output isn't restarted early. The destructor and port_drop_connection must cancel stall_timer_ the same way they cancel pump_timer_, so no callback runs on a dead link or a closed line. end_stall notes the release only if restarting output succeeded.

A test should set uart:stall for some milliseconds. It should check that host writes are not taken during the stall while the chip's answer still arrives, and that both transcript lines appear. With a *N count, it should check each stall fires on a later answer. Dropping the connection mid-stall must not crash or leave output stopped.